Several of our UEFI test applications each carry their own copy of the code that ends the QEMU virtual machine through the ISA debug-exit device with a pass or fail code. The duplicates can drift apart. We want one shared way to report the overall pass/fail result and stop the VM, with the exit codes and behaviour unchanged.

Right now this application defines its own ISA_DEBUG_EXIT_PORT (0xF4), EXIT_ALL_PASSED (0x10) and EXIT_CHECKS_FAILED (0x11), plus a local OutByte inline-asm helper. At the end of DriverEntryRoutine it writes one of those codes to the port, depending on Passed. Another test application has the same constants, the same helper and the same call. That is copy-paste, so fixing one copy can leave the other behind. The support library already gives both programs ConsolePrint, so it is the natural home. I'll move the constants and OutByte into an anonymous namespace there and expose QemuDebugExit(BOOLEAN AllPassed). Only that one entry point is public, so callers cannot write arbitrary bytes to ports.

Here, the local constants and OutByte go away, and the call becomes QemuDebugExit(Passed). The header DriverSupportLib.h probably needs the declaration added, and I should check whether any other test app still has its own copy. Ordering stays the same: the exit happens before Dsdt is freed, and on real hardware the write is a no-op, so the shell return path is unchanged. A test should check that QEMU still exits with the status codes that 0x10 and 0x11 map to in both applications.